While an export to Excel is still running, for example while it puts its rows on the clipboard, a second export can be started on the same grid or another one, by a direct call or by clicking 导出Excel again. The nested export then opens its own save dialog, answers meant for the first export go to the wrong one, and an extra workbook can appear. A second export started during a running one should be refused at once: it returns failure and shows nothing. The first export should still show its own dialog and its closing message, and finish with the right clipboard text and workbook.

ExportVSTToExcel first asks for a file with a save dialog and then puts the grid's rows on the clipboard. The clipboard text waits in a temporary file, and during that step the export yields to the event loop. While it yields, anything can run, including another call to ExportVSTToExcel. As far as I can tell, nothing stops that nested call. It opens its own file dialog in the middle of the first export and then its own closing message, so the user sees dialogs from two exports interleaved. I still need to check the exporter to confirm there is no existing guard.

I want the refusal in the export entry point itself, as a guard that is set for the whole run and cleared on every exit path. A per-form fix, such as disabling that form's 导出Excel button, would not be enough, because a button on a different form, or one whose grid is empty, must also start nothing. A direct call must be refused too. The refused call returns false straight away and shows no widget, so it needs no dialog of its own.

The new unit test, secondExportDuringTheFirstStartsNothing, pins this down. The first export's file-dialog answer runs a callback. That callback checks that no modal widget is up and that the clipboard still reads "before", which proves we are in the clipboard step. It then calls ExportVSTToExcel on a second grid. The answer queue is arranged so that a nested export that wrongly ran to its end would take the second file answer and the OK boxes before the first export's closing message. The test then asserts:
- the nested call returns false and shows no widgets;
- exactly two widgets are seen overall: the file dialog and "数据导出完毕！";
- the clipboard holds the first grid's rows;
- the target workbook's first column reads 序号, 1, 2, 3;
- second.xls does not exist.

There is a related test on the GUI side, where clicks and Return on the forms' buttons run during an export. For it I also need soffice runs to leave nothing behind when they are ended. soffice keeps its own lu*.tmp folder and removes it only when it ends normally. So each run gets TMPDIR pointed into its work folder, and the helpers that decide soffice is "at work" also wait for that folder to appear.